The editor window carries a hidden menu entry, "彫刻申込", that places the engraving order. It is meant never to be shown, yet it must still do its job when triggered. Nothing checks either half today. A change could expose the entry, or break the order it starts, and no test would notice. I want a test that keeps the entry hidden while the editor is on screen and confirms that triggering it produces the order page.

The window tests already drive the assistant's buttons and check which windows end up visible through the fixture's visible() helper. They also have a recording platform that collects message boxes and knows the downloads directory. None of them touches the order entry on Form2. I look it up by its object name, MenuItem24, and check that its text is "彫刻申込" so a renamed or repurposed action fails loudly. To check that it stays hidden, I first bring the editor up with Button11 ("3."). Then I require every object the action is associated with to be a widget that is not visible. That says "never shown" without assuming which menu or bar holds it.

Since nobody can click the entry, I call trigger() on the action directly. The order has to reach a shop, and I would rather exercise the real shop server on loopback than script its replies. So the test starts a local shop and points VELISTO_SHOP_HOST at it. I set that variable inside a small scoped object whose destructor unsets it. That way a failing ASSERT, which returns early, cannot leak the host into later tests. If the server fails to start, its log goes into the failure message so the cause is visible.

After the trigger, the test should pin down three things. First, no message box was raised, because errors surface through the platform's messages, and any that appear are printed. Second, the only visible window is the web page. Third, a test.html has been written to the downloads directory, and its contents contain the upload/strtoimg2.php form target. That shows the file really is the order page and not some other document.